When the server drops the connection, the console reports that the account went offline and then says nothing more. The plug-in keeps trying to reconnect on its own, but the user cannot tell whether a try is coming, when it will come, or that one has begun. A later "status offline" while a reconnect is pending is also unclear. The plug-in accepts it even though the account is already offline, and the answer does not say what was called off. The console should report each step of the reconnect, both at a terminal and in JSON. When "status offline" ends a planned reconnect or a log-in under way, the answer should say which one it ended.

Right now the event watcher only follows a log-in that a user's status request started. Session::status reads the account's "Timeout" setting and passes it to login_started together with the requested status, and that status is kept in LoginWatch. A reconnect the plug-in starts by itself goes through no status request, so nothing watches it. The setting-changed hook also drops every write with contact 0, and the plug-in announces its reconnect plan through exactly such a write: the account setting "ReconnectIn", which holds the seconds until the next try and is set to 0 when the try begins or is called off.

I'll catch that write in the existing hook, the same way other setting changes are caught. Any number width (byte, word, dword) counts. Polling the setting would be the other option, but it would miss short plans and could not keep them in order. Order is the tricky part: the write can come on the plug-in's thread while acknowledgements from the same connection keep arriving. So each notice records how many acks the host had when the write happened, and the watch thread shows the notice after those acks. For a reconnect's own log-in I need to start a wait without a status request. I'll change login_started to take a wait label and read "Timeout" itself, so both callers build the deadline the same way. The requested status is no longer needed in LoginWatch.

The difficult case is "status offline" while already offline. The plug-in accepts it, and one of two things happened: it cancelled a planned reconnect, or it stopped a log-in in progress, possibly a reconnect's try. I can tell them apart only by whether the zero write of "ReconnectIn" happened during the call. That zero means "called off", not "starting now", and it should not be shown as a try. So the session brackets the SetStatus call with status_request_begins and status_request_ends. Notices written inside the bracket are marked by_user, and the end call reports whether one cancelled the plan. Then login_cancelled closes any open wait, since the plug-in sends no acknowledgement for a cancelled log-in.

Tests should cover two paths. At a terminal: going online, the server closing the session, then the lines for offline, "connection lost, reconnecting in", "reconnecting", and online again, in that order. The terminal helper will have to match each line after the previous match. Over JSON: tries that keep failing, and then "status offline" returning cancelled "reconnect" while a plan is pending, or "log-in" while a try is running.